In dialogs built from Windows dialog templates, Tab and Shift+Tab do not move focus the way the Windows dialog manager does. Focus should go to the next or previous tab stop in template order, starting from whichever control has focus, including a button reached with the arrow keys. Within a group of radio buttons, only the checked one should take focus. Keyboard users expect native Windows behaviour here.

Today DialogWindow leaves Tab handling to QDialog, so Qt's own focus chain decides where focus goes. That chain follows Qt's tab order, and radio buttons are handled Qt's way. Neither follows the template's WS_TABSTOP-style flags in control order, so the focused control and the template disagree. I mean to override focusNextPrevChild. When the focus widget is one of m_widgets, I step from its index forward or backward with wrap-around and stop at the first control whose template style has kTabStop and that is visible and enabled. I skip an unchecked radio button when its group already has a checked button. Because the search starts at the focused control itself, a button that arrows reached works as the starting point. If nothing qualifies, I return false. If focus is outside m_widgets, I fall back to QDialog.

This relies on m_widgets being indexed in parallel with Template().controls, which I should confirm. The header also needs the override declaration. Tests should check forward and backward wrap, that hidden, disabled and non-tab-stop controls are skipped, that only the checked radio is reached, and that a group with nothing checked still lets its first tab-stop radio take focus.